The coordinate-correction tests have grown long and repetitive. Many spots check two or three related values with a run of separate expectations, one per line. One test picks the expected coordinates and original map type with nested ternaries that the formatter spreads awkwardly over a dozen lines. I want these tests shorter and easier to read, in the same style now used in the other test files. Each test must still check exactly what it checks today: the same values, the same outcomes, nothing dropped and nothing loosened.

The correction-engine and OvCoordTransform tests often check one situation with a run of single expectations. After a partly refused array conversion they look at xs[0], xs[1] and xs[3] one line each. After the no-op calls on empty or null input they check x and y separately. They also check the outside point and the edge point separately, and compare bx[1] and by[2] against the GCJ02-to-BD09 results in two lines. Each group describes a single fact about one call, such as "the first point changed and the ones after the refusal did not". Splitting that fact into separate lines makes the tests longer without making them clearer. The other test files are moving to one combined boolean per fact, so I am doing the same here.

For each group I fold the comparisons into one EXPECT_TRUE joined with &&, and keep the same operators and the same literal values. xs[0] != 116.4 stays a not-equal check, while xs[1] == 10 and xs[3] == 121.5 stay exact equality. The point comparison against QPointF(72.0039, 0.8293) and the edge.x() != 72.004 check go into the same expression. The cost is diagnostics. When a combined check fails, gtest prints the expression but not which operand differed, as EXPECT_EQ would. I accept that because these are exact comparisons on values the test has just written down or computed, so a failure is quick to track down.

The two AutoToWGS84 calls in AutoToWgs84TakesMercatorInputFirst become one ASSERT_TRUE with &&. Short-circuiting means the second call does not run if the first fails. Before, the first ASSERT_TRUE would already have aborted the test at that point, so nothing observable changes. Both calls still run in the passing case, and the later checks on mx and my still see both points converted.

The bigger readability issue is in Wgs84ToOtherAndOriginalTypeForEveryKindOfMapType. There the gcj/bd flags feed three nested ternaries: one for the expected longitude, one for the expected latitude, and one for the expected getOriginalType result. The formatter indents these in a way that hides the parallel structure. I could pull out a small helper, but the choice is really a three-way index. So I compute one index k, which is 1 for TILE_DATUM_GCJ02, 2 for TILE_DATUM_BD09 and 0 otherwise. I then read the expected values from three parallel arrays: {c.lng, c.gcjLng, c.bdLng}, {c.lat, c.gcjLat, c.bdLat} and {VECTOR_WGS84_LNGLAT, VECTOR_GCJ02_WEB_MERCATOR, VECTOR_BD09_WEB_MERCATOR}. That reproduces the old mapping exactly, with WGS84 and anything else falling to index 0, and the order in every array reads the same way. The check that Wgs84ToOther returns true exactly when the datum is not WGS84 stays as it is.

One edge case is typing. I store the expected types in an int array and compare against whatever getOriginalType returns. If that returns an enum, EXPECT_EQ has to compare an int with an enum, which probably compiles fine for an unscoped enum. I still need to confirm the return type so I don't introduce a sign-compare warning. I also keep kRefTol_deg as the tolerance and leave SCOPED_TRACE(info.type) in place, so a failing map type is still named.

Nothing outside the tests changes. The bar for this work is that every test passes exactly as before and still checks each of the same values: the untouched entries after a refused point, unchanged coordinates on empty or null input, and unchanged points outside the box. That way the only difference is how many lines it takes to say it.